WorldModel carries a whole block of motion-prediction methods: position after n cycles, ball travel cycles, cycles to cover a distance, and one-step dash, turn and command models. They only read the current view and the server parameters, yet any code that wants a prediction needs a full WorldModel, and the class stays wider than it should be. I want motion prediction to be a separate, stateless piece that works from a world state and server settings. The lab tools need to get the server settings from the world model. Every existing prediction must give exactly the same results as now.

Today WorldModel declares predictPosAfterNrCycles, predizerNrCiclosDaBola, predictNrCyclesForDistance, the predictStateAfterDash/Turn/Command family, predictStaminaAfterDash and getActualTurnAngle as const members, implemented in WorldModelPredict.cpp. None of them should touch anything beyond mView and the ServerSettings held through SS. Callers include PlayerWorldModel (intercept features, fastest-to-point ranking, strategic position, the CZ vision message), the lab's direct-pass tools and the statistical analyzer. Being members ties them to the world model for no real reason.

I will turn them into free functions in a motion namespace. Each takes the WorldState view and the ServerSettings explicitly, or only the settings where the view is not needed, as with predizerNrCiclosDaBola. Another option is to keep thin member forwarders, but that keeps the class just as wide. Moving the functions onto WorldState is also possible, but the state should not know server parameters. Callers in lab and analysis code hold only a WorldModel, so WorldModel needs a getServerSettings accessor that returns *SS. That accessor should sit with the view reads, because each refresh brings the settings up to date.

The semantics must carry over exactly. The ball takes fractional cycles and a player takes integer dash counts. posIn and velIn replace the stored values, and bUpdate writes results back through them. The analyzer passes bUpdate true with null pointers, and that must still leave nothing written. The 51-cycle cap for a ball that does not arrive, the 1000 returned for a player that cannot move, and predictStateAfterCommand returning false with nothing changed for non-moving commands or null arguments all stay. Stamina may still be null.

I also need to check the other callers, such as predictBallInfoAfterCommand and predictNrCyclesToPoint, plus any use of getActualTurnAngle, and move their calls over. Tests should compare the free functions with recorded values from the current members: ball rolling over fractional cycles, a player dashing along its body, the two sentinels, update-through-pointer behaviour, and a turn scaled by speed.